Large order quantities can overflow 32-bit arithmetic when store orders are folded into outers, updated, or turned into inner, style, SKU and order totals. For example, outers multiplied by inners per outer, or inners multiplied by a pack's per-style or per-SKU quantity, can wrap silently. The result is nonsense values such as negative counts, wrong mismatch costs and wrong ordered quantities on the style delivery. The aim is for very large orders to clamp at the int limits instead of wrapping, so totals and constraint checks stay sane and monotonic however big an order gets.

In this store order code, `fold` sets `num_outers` to `outers + inners / n` in plain int arithmetic. `store_order_out_update` computes `change` as `n * (outers - o->num_outers)` plus the difference in loose inners, also in int. It then feeds `u * change + optimal_qty` into the mismatch update and adds `u * change` to the style delivery's `ordered_qty`. The getters multiply `num_outers` by `inners_per_outer`, then multiply the inner count by the pack's per-style or per-SKU quantity. `store_order_out_get_order_qty` does its multiply in int before converting to double. Any of these products can go past INT_MAX once orders get large, and signed overflow here is undefined behaviour, which in practice shows up as a wrapped negative.

I want clamping, not widening the stored fields. The struct fields and the public getters return int, and many callers compare these values against int min/max constraints. Changing the types would touch far too much. So I do the risky arithmetic in int64_t and clamp back to int at the boundary, using the small saturating helpers `sat_add`, `sat_mul` and `sat_int` that the neighbouring files now also use. For the mismatch argument, which is already a floating quantity passed through `truncate_units`, I do the product in double rather than clamping. For `get_order_qty` I convert the inner count to double before multiplying, so that the multiply itself never saturates, though the inner count from `get_num_inners` is still clamped. The subtraction `outers - o->num_outers` also needs widening before the multiply, because the difference itself can overflow when the two have opposite signs.

A saturated `change` does not exactly match the real delta anymore. That is acceptable at these magnitudes, but `ordered_qty` is accumulated, so it must be clamped on each update rather than summed raw. Negative values matter too. Loose inners can be negative transiently, and `sat_int` must clamp at INT_MIN as well as INT_MAX. Callers need the same care. The per-delivery and per-unit summations should use 64-bit accumulators, and the DC order code should stop breaking outers one at a time in a loop, which would crawl with millions of outers. Those sites probably need a pass alongside this file.

Tests should cover several things. Folding a huge inner count stays at INT_MAX outers rather than going negative. `get_num_inners` and the style and SKU getters return INT_MAX for a pack and count whose product exceeds it. `get_order_qty` gives the exact double product past INT_MAX. A large update leaves the style delivery's `ordered_qty` clamped and non-negative. Small orders should produce the same numbers as before.